The bridge reads every request body whole into memory before it looks at it, whatever its size. One oversized call could push a till with 4 GB out of memory. Bodies above 64 MiB should be refused with a 500 answer whose text is "the request body is larger than 67108864 bytes". When the request states its size, the refusal should come before any of the body is read. Separately, every wrong-key call writes its own log line, so a flood of such calls floods the log. The log should stay bounded while still accounting for every call.

Today `read_protocol_request` takes a request that already holds its body. After checking the method, the web view and the call's headers, it either copies the bytes straight into the arguments for `application/octet-stream` or parses them as JSON. Nothing looks at the size. By the time this function runs, the transport has already buffered the whole body, so any limit applied here would come too late. The only decimal parser is `parse_decimal_u32`, which refuses anything past 2^32, so it cannot read a Content-Length honestly.

The fix has two steps. The reader splits into a head step and a body step. The head step does everything the current reader does except touch the body. It also records whether the body is bytes or JSON and the size Content-Length names. If that size is over 64 MiB, it answers 500 at once. The body step fills the arguments and applies the same cap to what actually arrives, because a request without Content-Length gives no size up front. `read_protocol_request` stays as both steps in a row for callers that already hold a body. The transport code still needs a look so it runs the head step first and reads the body only after it passes.

I answer with 500 rather than 413 because every refusal in this protocol but the 405 for a wrong method already goes through `text_answer(500, reason)`. The page side probably reads the reason text and not the status, so a new status would be the odd one out. I need a 64-bit parser that rejects overflow correctly by checking against (UINT64_MAX − digit) / 10 before multiplying. The 32-bit parser then sits on top of it.

The edge cases decide what the tests check. Exactly 67108864 passes, and 67108865 is refused. The header value is trimmed, so " 99999999999 " is refused. A value past 2^64 − 1, such as 18446744073709551616, or a non-number like "x", parses to nothing. Those are not refused from the headers, and the body check still catches a body that really is too large. The size check comes after the content-type check, so a malformed header like a missing Tarnel-Callback is still reported first. For bytes with no Content-Length, `body_size` is empty. A body one byte over the cap is refused, and one exactly at the cap lands in the arguments at full length.

For wrong-key calls I want a small reporter that is handed the current time. That lets the test drive a steady clock by hand, with no sleeping. The first `kBurst` calls each get the plain line. After that, at most one line a second is written, starting with the plain line followed by " (and " and the number of calls it stands for. After a quiet spell the burst comes back. The test sends 10,000 calls 500 µs apart, which spans five seconds. The line count must be at least `kBurst` and at most `kBurst` plus 5.

The key property is that nothing goes uncounted. The test adds up the written lines, the numbers inside them, and the line written after sixty seconds of quiet plus its own number. The total must equal 10,001. It then checks that the rest of the fresh burst gives plain lines and that the next call gives nothing. The existing test still requires that a wrong-key line never contains the key that was sent or the expected one, and the counted form should keep that promise.